The JPEG read-ahead can run code on its reading thread only after the read has ended: the `onDone` step, then `afterRead` with the pixels. There is no way to run something on that thread before decoding starts. Callers need such a step. The callbacks should also stay easy to pass as more are added, each one optional, and each should run once and in order.

Today the `ImagePrefetch` constructor takes `onDone` and `afterRead` as two trailing `std::function` parameters. It moves them into the thread lambda and hands them to `run`, which loads the file through `Document::loadImageFile`. Under the mutex it marks the read finished, and then it notifies. Then it calls `onDone`, and after a good read with a background layer it calls `afterRead`. A third positional callback would make call sites hard to read and would force empty placeholders. So I'll gather all three into a `Steps` struct with designated initialisers. The constructor and `run` then take a single `Steps`, and the lambda moves it in whole. `beforeRead` runs first in `run`, guarded like the others. For non-JPEG or missing files no thread starts, so no step runs at all.

Tests should check both halves. A PNG or a missing file must trigger none of the three steps. A real JPEG must run them in the order before, done, after, on one thread that is not the caller's, with `afterRead` seeing the photo's full size. Every existing caller of the old signature needs updating, which probably means a search across the project.